Deleting a user's own lens or lens series removes the catalogue row first and updates the saved packages afterwards. If that second step fails, the lens is gone but saved packages still name it, and the user gets a separate notice. Deletion should be all-or-nothing, so packages never point at missing rows.

Today LensChoices::deleteLens and deleteSeries open the lens catalogue and delete the row. Only after that do they ask PackageUtil to drop the lens or series from the saved packages, and they return PackagesNotFollowed when that part fails. In this controller, deleteLensObject and deleteManufacturerObject handle that result by calling saveFailure_.reportPackagesNotFollowed and then going ahead to commit. The problem comes from running two separate steps with no shared outcome, which can leave dangling references. I am moving lens, series, adapter and camera deletion onto one storage helper, CatalogueRowDeletion, which does the row and its packages in a single step. Retrying the package update or reordering the steps would still leave a half-done state.

Once that is in place, PackagesNotFollowed no longer exists. The two switch cases here and FormSaveFailure::reportPackagesNotFollowed come out. Refused then means nothing changed, packages included. LastLens still stops deletion before any storage call, and that path stays. Tests should check two things: that a refused delete leaves both the catalogue and the saved packages untouched, and that a successful delete leaves no package naming the lens or series.